In the results grids, the IP address columns of the summary tables, the packet log and the HTTP log line up the wrong way. The log's protocol and time columns are also aligned inconsistently. Addresses should read flush left and protocol and time flush right, so that the grids are easy to scan now that a GUI displays them.

The schema builders set per-field presentation hints such as `width`, `pattern` and `align`. Only a few fields get an explicit alignment today, for example `tcHttp`, which is set to `Align::Left`. Every other field keeps whatever the default is, probably right alignment or alignment chosen by type. IP text set in a right-aligned cell gets a ragged left edge, and that is hard to read down a column. The new table model presumably turns these hints into cell alignment, so the schema is the right place to fix it, not per-view overrides in the window code. I set `IP` in `summarySchema`, `Dst_IP` and `Src_IP` in `logSchema`, and `SrcIP` and `DstIP` in `httpSchema` to left alignment. I also pin the log's `Proto` and `Time` to right alignment explicitly rather than trusting the default.

Because `summarySchema` is shared, one line covers both the source and the destination summaries. I still need to check that the model actually returns the schema alignment for Qt::TextAlignmentRole. A test should build each schema and assert the alignment of these fields. A model-level check that the IP cells report left alignment would also help.